Several common address labels are read wrongly or not at all. French "N° et voie" should be read as the street address. "Bâtiment, escalier, étage", Italian "Scala, interno, piano" and Russian "Квартира" / "Номер квартиры" should be read as the second address line. Polish "Poczta" on its own should be the post town, and "Voivodeship" should be the region. Without this, forms from these locales are left unfilled or get the wrong values.

The keyword groups already list many ways of naming the second address line, such as "batiment etage appartement" and "batiment etage". They do not cover the staircase variant "batiment escalier etage" or the Italian "scala interno piano", so I'm adding both as phrases to the long second-line group. Russian "квартира" is different. Alone it names the second line, but inside "Адрес · Улица, дом, квартира" it is only one piece of the street address. So it goes into the kWhole group next to "appartement" and "batiment", not into the phrase group. That keeps the longer label on kStreetAddress. For "N° et voie" I'm adding a kWord group on kStreetAddress at weight 34 with the spellings "n et voie", "numero et voie" and "no et voie". I'm assuming the normaliser turns "N°" into "n", and that still needs checking.

"Poczta" is the tricky one. On its own it means the post town, but "Poczta e-mail" is an email field. Matching it kWhole on kCity at weight 40 means only the bare word is claimed, and the email reading should stay as it is. I'm adding "voivodeship" as a word on kRegion at weight 30. The tests should cover "N° et voie", "Bâtiment, escalier, étage", "Квартира", the full Russian street label, and "Poczta" next to "Poczta e-mail". The other new labels in the same test list depend on keyword changes elsewhere in the grouping table.